Text drawing on the canvas has no way to be confined to a region, so a layout paints wherever its lines, backgrounds and borders fall, even past the area the caller owns. Callers should give the region text may draw into, and nothing should paint outside it. The draw benchmarks should keep measuring a full-screen draw, and every mark-drawing variant should be held to the same cost limit against the plain case.

Today `Canvas::drawText` takes a layout, an origin and optional extra backgrounds. It returns early if the origin is not finite, then saves cairo state, translates to the origin and lets `TextPainter` paint. Nothing clips, so output can spill. I am making bounds a required `graphics::Rect` parameter. Inside, after `cairo_save`, I clear any leftover path with `cairo_new_path`, add the rect with `addRectPath(bounds, 0)` and call `cairo_clip`. The clip comes before the translate, so bounds are in canvas coordinates, not layout coordinates. I make it required instead of defaulted so every caller has to decide what region it owns, and clipping once in `drawText` is simpler than each caller saving and clipping around the call. The early return on a bad origin still happens before any state is pushed.

Every caller has to pass bounds, and that needs a check across the project. In this benchmark file I pass a full-screen rect that matches the `kScreenWidth` by `kScreenHeight` surface, so `BM_DrawLines` still draws everything and the clip is the only added cost. I also hold `BM_DrawMarks` args 2, 3 and 4 to at most twice the cost of arg 0. I still need to confirm the benchmark is registered with those args. Tests should check that nothing paints outside the bounds and that these ratios hold.